A Process holds only a reference to the Image it is built from, so the caller must keep that image alive for the whole life of the process. If someone builds a Process from a temporary, for example by passing the result of parsing a file straight into the constructor, the reference dangles. Later calls to load, run or image() then read freed memory. Construction should be valid whether the caller passes a temporary image, moves one in, or shares one image between several processes. Either way, the process must never outlive the image data it uses.

Right now Process keeps a `const Image &img_`. The constructor binds it to whatever reference it is given. After that, load() walks img_.segments, copies img_.bytes into guest memory and scans executable segments for rdtsc. run() starts at img_.entry, and image() returns the reference. Nothing ties the image's lifetime to the process. A temporary Image binds happily to the const reference parameter and dies at the end of the full expression. load() runs inside the constructor and is probably fine, but run() and image() are used later. A caller who writes something like `Process p(parse_image(bytes))` therefore gets a dangling member.

I will make the member a `std::shared_ptr<const Image>`. The main constructor takes the pointer by value and moves it into place. I also want an overload that takes an `Image` by value and forwards to the pointer constructor through make_shared, so rvalues and plain values just work. Copying the image into the process would be the simpler fix. But several processes built from one image would then each copy the whole byte vector, and sharing avoids that. A unique_ptr would rule out sharing, so I am not using one. image() keeps its `const Image &` return type by dereferencing the pointer, which leaves existing callers unchanged. Inside this file every `img_.` becomes `img_->`.

Edge cases: the pointer constructor does not check for null, so callers must pass a real image. The by-value overload copies an lvalue Image, which is the price of always being safe. I should still look at existing call sites. Any that pass an lvalue Image now copy it. Any that depended on the reference picking up later changes to the caller's image would behave differently, though mutating an image after loading it seems unlikely to be intended. The header needs `<memory>`.

A test should build a Process straight from a freshly parsed temporary image and then call run(). That run should reach the exit path cleanly, and image().entry should still read the right value. A second test should build two processes from one shared pointer and check that both run on their own.